In the editor's side panel, a GO target's row shows its cell as row first, then column. For a GO at column 20, row 5 the panel reads "6,21", when it should read "21,6": column first, then row, both one-based. Other places that print cells, such as the tool's info output, read as (column, row), so the panel contradicts them and misleads anyone placing or checking checkpoints. The panel should put the column first.

Today the target row for a GO draws the cell's one-based row at the first number position (x 296 in the side panel tests) and then the comma and one-based column at x 308. So the worked example, column 20 and row 5, comes out as "6" followed by ",21". The values are correct and the one-based offset is correct. Only the order is wrong: the two coordinates are passed to the text drawing in swapped order.

The fix is to swap which coordinate feeds the first number and which follows the comma, keeping both positions as they are. I don't want to move the comma or reflow the row. The old layout already fits a two-digit number after the comma, and with the swap the first slot at 296 must hold two digits ("21") before the comma at 308. The tests expect exactly those positions, so the fixed layout has room for that. The drawing order stays the same too: the TargetGo marker is still drawn over the first number, so only the wording of that test comment changes from the cell's row to its column.

In the tests I pin the panel text to column first. That means "21" at (296, 44), ",6" at (308, 44), and the trailing "6" picked up at (310, 44). The bottom-up drawing test should expect ",6" after the marker. I also correct the comments in both tests that describe the order. The tool's info and import warning messages print cells as (column, row) but zero-based, and those test expectations move to one-based, so all of them agree.